Opening the punch range window on a file with a long punch history is slow: the From and To date lists take a long time to appear. A large part of that is the time spent turning each day into its short date text, because formatting one stored date is needlessly expensive and the lists hold thousands of days. Reports that format a date for every row pay the same cost. Date formatting should become cheap per value, so that long lists and reports stay responsive. The text it produces must stay exactly the same for every pattern.

Right now `formatDate` starts by calling `toDateTime`, which splits the stored day count into a whole day and a fraction, rounds the fraction to seconds, and rolls over to the next day when needed. It then builds a `QDateTime` from that day and time of day. That object is in local time, so constructing it makes Qt find the zone's offset for that moment. `formatDate` then only reads the fields back out through `date()` and `time()`. The zone lookup is never needed, yet it runs once for every value, and with thousands of days in a combo list it shows up. The pattern loop also calls `pattern.mid(i)` on each pass, which allocates a new QString for every character position, and each `startsWith` on a narrow literal converts that literal first.

My fix is to pull the arithmetic that `toDateTime` does into a small helper in an anonymous namespace. It returns the `QDate` and the `QTime` as a plain pair of fields. `toDateTime` keeps its signature and builds its `QDateTime` from that pair, so callers that really want a date-time get exactly what they got before. `formatDate` reads the pair directly and never builds a local `QDateTime`. I considered keeping `QDateTime` and only switching it to UTC, but that still builds an object whose sole use is to hand back the same two fields. Working with the fields says plainly what the formatter needs: the day and time as stored.

For the pattern scan I'll look at the rest of the pattern through a `QStringView` instead of a copied `mid`. I'll also compare against `u"..."` literals, so nothing is allocated or converted per position. The order of the checks stays exactly the same. This matters because "yyyy", "AMPM", "am/pm" and "mmmm" must still be tried before the shorter "mm" and "dd" tokens. The separator handling and the cached `dateSep` lookup below them stay as they are.

The edge cases are in the shared helper, which I don't change. A fraction that rounds up to a full day still rolls into the next date. Negative day counts still take the absolute value of the fraction. There is one place where output could differ. A local `QDateTime` built for a wall-clock time that the zone skips at a daylight-saving change may be shifted by Qt. Reading the fields shows the stored time unchanged. That is probably what a user expects, but I should confirm it with a value that falls in such a gap.

Other pieces of the same slowness are handled alongside this. The punch date lists build their texts once and fill both combos from that one list. Each combo is sized from a minimum contents length rather than by measuring every entry. `punchDays` walks the time index day by day when the `PUNCHES_FTIME` index exists, and otherwise falls back to the single DISTINCT read. This file only needs to make each formatted date cheap.

Tests should pin down that `formatDate` gives the same text as before for every token. That means "yyyy", "mmmm", "ddd", "mm", "dd", "hh" with and without twelve-hour patterns, "nn", "ss", "AMPM", "am/pm", and the date separator. They should also cover a value whose fraction rounds to midnight of the next day, and a negative day count. `toDateTime` should still return the same `QDateTime` for those values, so the shared helper is checked through both paths.